The soft brush tip header still carries its own small pen-form hierarchy: an abstract base that owns the dab and a global CWFormPen that rebuilds it. The tool engine now has the real pen-form interface and its own pen form, VQ::CWFormPen, which should use the soft dab as its tip. The header should only build dabs, so there is one pen form and no duplicate, conflicting pen class.

Right now the header defines VQ::DabPenForm. It owns an FBitmap* dab, deletes it in its destructor, stores dabRadius and declares a pure virtual BuildTipMasks(bool soft). It also defines a global CWFormPen whose BuildDab(radius, hardness, flatness, angle) deletes the old dab and calls MakeSoftDab. It then stores the radius and calls BuildTipMasks with soft set when hardness != 100. That design assumed the tool engine only supplies the tip-mask rebuild. The engine's FormBasePen now has its own BuildDab, with a very different signature: a rect, owner, engine, position, a CoveragePlane16 in per-thread scratch, an offset, pressure, angle and half. A global CWFormPen next to VQ::CWFormPen, with a same-named BuildDab, would only confuse, so I am dropping both classes rather than bridging them.

The header keeps MakeSoftDab and kMaxDabRadius. I only reword its comment to point at VQ::CWFormPen as the user. The CWFormPen::BuildDab definition in the source file goes too. So does the RecordingPen test, which pinned the rebuild count, the soft flag, the dab width and the stored radius. The remaining SoftDab tests cover MakeSoftDab itself. I still need to check that the new pen form owns and frees its dab layer and keeps the "hardness other than 100 means soft" rule. Any check of that rule should be tested against the new pen form.